The session's request method is still called `GetDoc`, although it sends any request and returns the server's reply. Chunk uploads and saves go through it, not only document fetches, so the name misleads readers. Callers, including this refserver program test, should use `Call` instead.

The refserver program test opens a session and logs in. It fetches an empty document with `s->GetDoc(Request("HL7_Socket_Document_Empty"))` and reads the `hl7_dc_name_token` field from it. It then saves with `s->GetDoc(save)` and checks `Success` in the reply. The session method is being renamed to `Call`, because it is a general request/reply call: the document-submit code sends both the empty-document request and the `HL7_Socket_Document_Add` save through it, and other tests send chunk requests through it too. This test has to follow the rename or it will not compile.

The only change I plan here is the call name. The requests, the token lookup and the check on the stored file path stay as they are. The other test files, the Windows refserver test, the refserver test, the upload test and the secrecy test, need the same rename. If this test still builds and passes after the rename, that is enough to confirm the behaviour did not change.